A test hook counts dark pixels in a strip of the back buffer by reading the pixels and applying its own brightness threshold. Other checks want the same count, so it should come from one shared place rather than be rewritten in each hook.

Today `count_dark_pixels` reads a 40×1 strip at 180,337 through `demo_back_pixels`. It counts the RGB triples whose channel sum is under 250 and stores the result in `g_dark_pixels`. `report_each_frame` calls it before `demo_report_now`. The logic is general: only the rectangle belongs to this hook. So I move it into the demo helpers next to `demo_back_pixels`, as `demo_dark_pixels(x, y, w, h)` returning the count. The hook then assigns `g_dark_pixels` from that call with the same rectangle and drops its local function.

The threshold and the three-byte stride have to move over unchanged. A short buffer, whose size is not a multiple of three, still ignores the trailing bytes because of the `i + 2 < size` bound. `g_dark_pixels` keeps its -1 default until the first frame. The existing test that reads this count should report the same values as before. Any other hook doing this by hand probably needs a look for the same switch.